The fake traffic source used in the Welm tests only serves the flight-management, altitude and vertical-speed blocks, plus the traffic query. The module now also needs the own aircraft's radio altitude (block 38) and its position block with the on-ground flag (block 2). Without these blocks the picture is invalidated, so the fake source must serve them from the scenario like the others.

Today GetData treats kDataFlightManagement, kDataAltitude and kDataVerticalSpeed as own-aircraft blocks. For each one it hands back a pointer into the scenario, but only while scenario->ownBlocks is set. Any other id except kDataTrafficQuery returns false. The module's Step is about to read kDataRadioAltitude and kDataPosition too, and it will invalidate the picture if either is missing. Against this fake, then, every host test would see an invalid picture. I add both ids to the `own` check, which also makes the presence probe with a null `out` answer true for them. I add two switch cases that follow the existing pattern exactly, pointing at scenario->radioAltitude and scenario->position under the same ownBlocks gate. That gate is what lets a test drop all own blocks at once.

The scenario struct in the fake's header probably still needs `radioAltitude` and `position` members. The header comment should list blocks 2 and 38. Tests should pin down that cruise, short-final and on-ground cases set through the scenario change the classification and sounds. They should also check that clearing ownBlocks still gives an invalid picture.